The program settings file stores the hash of the protection password, but today it is created with ordinary default permissions, so other users on the machine can usually read it. Any settings file the program writes, whether the password or the window's recent-file list is being saved, should end up readable by its owner only. That includes a file that an earlier version already left readable by everyone. The existing contents must be kept, and the password must keep working.

Right now NewProgramSettings just builds a QSettings from the organisation and application names and hands it back. Nothing controls the file's mode, so it is created with whatever the process umask allows, usually readable by group and others. Every caller goes through this one factory: the password code, and probably the main window for its recent-file list. So the factory is the place to act, and I don't need to touch each writer. QSettings replaces its file through a temporary that takes the replaced file's mode. If the file already exists as 0600 before the first write, it stays 0600 after every later write.

Before returning the settings, I make sure the file is in that state, using its fileName(). I create the user's config folder with mkpath. I create our own subfolder with mode 0700, and leave it alone if it already exists. Then I try to create the file itself with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. If it already exists, I reopen it with O_NOFOLLOW and O_NONBLOCK, fstat it, and only if it is a regular file with group or other bits set do I drop those bits with fchmod, keeping the owner bits. A symbolic link or anything that is not a regular file is left as it is. Any other open failure is silently ignored, so settings still load. Changing the process umask would also affect every other file the program writes. Chmodding after each write would miss writes that happen when a QSettings is destroyed. So I set the mode once, up front.

The test should run twice: once with no file, and once with a file left at 0644 that already holds a key. In both cases, setting the password must leave the file at 0600, and so must a recent-file write through a fresh settings object. The old key must survive, and CheckProtectZonePassword must still accept the new password.